The widget framework has host-program rules built into it. It hard-codes the saved-file balloon's link area and opens the file's folder from there. It also ends the message loop after a copy or a save, reading the program's process state. The framework should know nothing of these rules, and the host program should supply them once at start-up. That keeps the framework reusable and lets its tests run without launching the file manager.

Today `Widget::OnMouseMessage` checks `saved_link_` and calls `HandleSavedFileLink`. That function tests a fixed client rectangle, (160, 53) to (235, 73), shows the hand cursor on a move, and on a left button-down runs EXPLORER.EXE with `/select,` and `saved_path_`, then posts a quit. Judging from the test cases, destroying a widget also quits the loop when `copied_` or `saved_` is set. So the framework depends on base/process_state and on one pop-up's layout. I will give the host a small interface with two calls: one for each mouse move, button-down and button-up, in client coordinates and before the views see it, and one after a widget has deleted itself. It is installed through a static `SetHooks`, because the rules apply to every widget. Passing it per widget would touch every place that creates one.

Null hooks mean no extra behaviour. The destroyed call comes after the widget is gone, so it must not reach back into the widget. The interface's destructor is protected because the framework does not own it. The saved-link logic and the copy/save quit probably move into the host program, and the destroy path still needs a look. Tests should pin down that the hook sees mouse messages with the right points before the views do. They should also check that each destroyed widget is reported once, and that the loop ends only with quit-on-close.